When a terminal node is deleted and its pipe goes with it, the pipe's rows are removed from the working database and committed first. Only after that are its lines erased from the drawing. If writing the drawing fails, for example because the disk is full, the rows are already gone but the lines are still there. The project is left inconsistent. A delete that fails while storing the drawing should leave both the rows and the drawing exactly as they were, the same guarantee a moved terminal already has. The test should check the delete case as well as the move.

Today CancellaTubiAlNodo opens a transaction on the working file and deletes from DatiTubi by id_grafico. It empties the network results and commits. After the commit it opens the graphic database through the DBC, deletes the "E" records for the pipe, calls DbcAggiorna and releases the database. The order is the problem. Once the commit has run, nothing can undo the row deletion if the drawing write then throws. The move path apparently already coordinates the drawing with the rows, since a test already covers a move whose line cannot be stored.

I want the delete to follow the same pattern. I create a ModificheDisegno on p.DBC() and p.NomeDBGraficoMAIN before opening the transaction. Inside the try block I delete the rows, clear the results, call CancellaLinee(tubo), then Conferma(), and only then tx.Commit(). If any step throws, the catch block calls Annulla() and rethrows. The transaction is probably rolled back when its scope ends without a commit, which would restore the rows. The drawing is confirmed before the rows commit, so a failure while storing it keeps both. I still need to check that ModificheDisegno really writes to disk inside Conferma. I also need to check what Annulla does to a drawing already confirmed if the later commit fails. I keep the early return for a pipe that is empty or has no lines in the drawing, and AzzeraCalcoloRete still runs only on success.

The other way would be to keep the direct graphicdb calls and try to undo the rows by hand after a drawing failure. That repeats the logic the move path already has, and it is fragile.

For the test I widen the existing move test into a table of cases, "moved" and "deleted", each a std::function that changes the terminal. SCOPED_TRACE names the failing case. Each case sets SimulaGuasto(1, ENOSPC) and expects a platform::Errore. It then clears the fault and asserts that the fault actually fired. Finally it checks that the segments, the drawing lines, LunghezzaTot of 20 and the Discordanze report all match what they were before. Both cases run on the same project, so the first case must leave things intact for the second to mean anything.